Two controls that meet exactly in dialog units can overlap by a pixel once laid out on screen. With base units 7×12, a control at x 42 and width 30 ends at 74 + 53, one pixel into its neighbour at 72, which lands at pixel 126. Adjacent controls should still meet edge to edge in pixels.

The overlap comes from `DialogUnitsToPixels` scaling and rounding each of x, y, w and h on its own. At base width 7 the left edge 73.5 rounds up to 74 and the width 52.5 rounds up to 53. The right edge becomes 127, but the neighbour at 72 units starts at exactly 126. I will convert both edges of each axis and take the width and height as the difference of the rounded edges. That way a shared edge in dialog units always maps to the same pixel on both sides. Truncating instead is not an option, because the existing expectations need 1.75 and 1.5 to round to 2.

The edge cases are the sizes. A size can now come out one pixel under or over its own rounding: here the width is 52 and the height 26 (bottom 70.5 → 71, minus top 45). The existing cases in the test need checking against the new rule, and they probably still hold. The test should pin the rect {74, 45, 52, 26} and the neighbour's x of 126, so that it fails if the right edge lands one pixel past 126.